Every host that places a kitty image builds the placement record by hand. The copies have drifted: some leave out the pixel offsets, z-index or the alternate-screen flag. Recording should behave the same for the GTK view and for the test, fuzz and placing hosts, so placements stay consistent wherever an image is drawn.

Right now TerminalView::insertImage fills a KittyPlacementRecord field by field from terminal->kittyPlacementContext, but only when it has both an image id and a placement id. It then stores the record in kittyGraphicsState.placementsByKey. The test host does much the same. The fuzz host skips pixelOffsetX/Y and zIndex. The placing host also skips isAlternateBuffer. I am moving this into one shared function next to displayKittyImage. It takes the context, the starting column, the absolute row, and the size in cells. It keeps the check for both ids, so each call site only has to check whether a context exists at all. Each host keeps its own placement logic, so a helper that only records is the smallest shared piece that makes them match.

In the view, the call passes startX, startRow (y plus yBase), cols and rows. The view set isVirtual = false explicitly, and the new initializer does not name it, so I need to check that it defaults to false. The fuzz and placing hosts will now record z-index, offsets and the alternate flag. Any test that checks their records should be looked at, and a test should confirm that a placement made on the alternate screen gets that flag.